Today the job stages all read and write one shared, mutable job context. It is hard to tell which stage produces the source info, the dropped tracks, the scan order or the audio outputs, and which stages only consume them. Each stage should instead take in what it needs and expose what it found, read-only. The data flow between analysis, audio, subtitles and mux should then be explicit, and a stage cannot quietly change state another stage relies on.

AnalyseStage takes a JobContext and holds a SourceAnalysis pointer named m_analysis, plus an analysisStep() that picks the source's analysis or the window's. What it learns presumably ends up in the shared context, where AudioStage, MuxStage and the others read it through m_context.source() and similar. I want the analyser's result to be a value the stage owns: an Analysis struct with the fixed SourceInfo, the dropped tracks, the ScanOrder (defaulting to Progressive) and whether the source has interlaced fields rather than MBAFF frames. A const accessor exposes it. Because the struct takes the name m_analysis, the SourceAnalysis pointer becomes m_analyser. A refused() flag tells the job runner that check() or refuse() stopped the job before any work, so it does not have to infer that from shared state.

The constructor takes JobServices, the non-data half of the old context, the way AudioStage and MuxStage now do. Downstream stages get a const reference to this Analysis, and AudioStage already reads m_analysis.source in work(). The runner that owns the stages must keep AnalyseStage alive while later stages hold those references, and that needs a check. I should also work out where the window's analysis gets picked now that analysisStep() is gone. A test should check that a refused source sets refused() and that the interlaced and scan-order fields match the source.